Find in the URL list is slow on big lists. A search can walk every searched cell of a very large list, and for each cell the pane builds that cell's text and hands it to the find walk for comparison. The walk itself also owns the text comparison, so the pane cannot do the matching in a cheaper way or get the next rows ready while the current one is compared. Find should stay as correct as it is now, with the same order, wrapping, case rule and hidden-column skipping, but the time it takes should depend much less on list size.

Today UrlListFind::next takes the search text, matchCase, the direction, the row count, the shown-column mask, the selected row and a CellText callback. For every shown cell it calls the callback to get a string_view and tests it with its own static contains(), which folds only ASCII letters and matches nothing for an empty text. In the pane, the callback calls UrlListColumns::cellView with a reusable string buffer for each cell. So the walk decides both which cell comes next and whether the text is in it, and the pane can only supply strings, one cell at a time.

I want the walk to handle only order: the cursor, the start rule, the wrap, and which column entries to visit. Whether a cell holds the text becomes a CellMatch predicate, and the mask is renamed to searched, because the caller now decides which columns count. The pane can then use a search object that matches against the node directly and, when the row changes, asks for nodes, storage and texts a few rows ahead in the walk's direction. Keeping contains() inside the walk would not allow any of that, so it moves out together with its tests. Those tests probably belong next to the new needle type. Prefetching has to clamp at the list ends, and I need to check that the model returns null there.

In the test fixture, next() builds a needle from the text and matchCase and passes a lambda that looks up m_rows live. I also want to pin down that a continuing search reads the cells as they are at that moment, not a snapshot: a cell that gains the text after the last match is found, and cells that lose it are skipped, so the search then ends with found false.